The solver tests still drive a run through the old plot hand-off. They pass a sink that receives numbered "modes" of temporal and spatial plot calls, and they ask for a stop by writing a raw value into a shared guard flag. The run now reports to an observer instead, and its lifecycle goes through a run state. So the test helpers no longer describe how a run is started, watched or stopped. They should run the calculation the way a command does: enter from idle and return to idle. They should record what the observer is told across the whole run, and stop a run the same way the Stop command does.

Today the shared test helper RunRecords holds a GuardFlags and a NullPlotSink. It calls run_calculation with an optional PlotSink, falling back to the null sink. RecordingSink logs three kinds of call: title_page, temporal and spatial. The temporal and spatial calls carry a mode, and spatial also carries a curve count. StopAfterSink counts temporal calls with mode 0 and sets flags.stop_request to 999 on the chosen step. All of this mirrors an interface the run no longer uses. The time loop stops calling sink.plot_temporal and sink.plot_spatial. It hands a StepRecord, now carrying the shown values and switches, plus the profiles, to options.observer->step_done. It asks run_state.take_stop_request() instead of exchanging the flag. LoopContext drops both the sink and the scales.

I'll make RunRecords own a RunStateMachine in place of the flags and drop the null sink. The run method will take RunOptions by value so it can place an optional observer into options.observer, because run_calculation no longer takes a sink argument. I considered keeping a separate observer parameter on run_calculation. I don't, because the application side already threads the observer through the options with a small with_observer helper, and the tests should follow the same path. The helper also has to behave like a command. It calls try_enter(RunState::starting), runs, and then calls leave(). If the state machine is not idle, it returns a default RunOutcome rather than running. That edge probably only matters if a test reuses the records while a run is somehow still marked active, but it matches what the program does.

The recorder becomes RecordingObserver and logs four events: accepted, started, step and ended. The old mode 1 temporal call at time zero, which drew the ambient temperature, no longer exists in the loop. The equivalent is run_started with RunConstants, so I store constants.ambient_temperature there. For step_done I copy the five shown values from record.shown (time, surface temperature, velocity, plotted depth, surface fraction) and keep profile_depth_nm[2] from the profiles passed alongside. The mode and curve fields go away, since the observer carries neither. Existing assertions that counted temporal calls with a given mode, or read the spatial curve count, will need rewriting. Those tests probably live in other test files and still need a look. profiles_taken is left at whatever default the base class provides. I don't record it unless a test needs it.

StopAfter counts step_done calls and calls request_stop() on the run state at the chosen count. That is how the Stop command asks, so the test exercises the real path into take_stop_request. Counting is simpler now because every step_done is an output step, with no mode filter needed. The check happens after the output step, so a run asked to stop on step N should end with RunEnd::stop having reported exactly N steps.

The headers follow. I drop the plot hand-off include and pull in the run state header. The file's opening comment now speaks of observers that record or stop a run.

Tests should pin down a few things. The event order is accepted, started, steps, ended, assuming the run sends run_accepted and run_ended, which still needs a check. The started value equals the ambient temperature. The step count with StopAfter matches the requested count and the outcome reports a stop. After run() the state machine is back to idle, so a second run on the same records goes ahead.